Several calendar-backend sources no longer match what the project's formatting tool produces. Long signatures, throw statements and field lists are wrapped by hand or not at all. The result is noisy formatter diffs whenever someone touches these files, and a format check would fail on them. The wanted outcome is that these sources are laid out exactly as the formatter emits them, with no change in behaviour.

In this header, the `meetings` override breaks its line right after the return type, and `fetchMeetings` breaks after each parameter. The formatter wants the reverse. `meetings` should keep the return type and name on one line and align the second parameter under the first. `fetchMeetings` should break after the return type and put all three parameters on the next line. The same drift shows up elsewhere. The pure-virtual `meetings` in the backend interface needs the same treatment. In the mapping code, a throw of `duplicateRemoteCalendarIdentifier` and two identity-namespace assignments are over the column limit. The Graph client's field lists need reflowing, and so do the coordinator's `resolvePersistentIdentities` and `askAccount` declarations. I can't tell how the hand layout crept in, so I won't guess at it.

I'm rewrapping only. I'm not adjusting the formatter configuration to accept the existing style, because the rest of the code already follows the formatter. Tokens, parameter names, order and `override`/`= 0` markers must stay identical, so there is nothing to test beyond a clean build and an unchanged test suite. Running the format check over the touched files should report no differences. Other sources may have the same drift and probably still need a look with the formatter.